The preprocessor does not read Free Pascal units the way fpc 3.2.2 does. A NUL byte currently ends a file's text, although fpc treats it as a blank, and the Ctrl-Z end-of-file mark is ignored. A UTF-8 byte order mark is not handled, caret character constants such as ^M are not recognised, and macros under {$MACRO ON} are never expanded. As a result, tokens, non-code ranges and warnings drift from what the compiler actually sees. The Free Pascal targets should follow fpc here, including its limits on runaway macros, and report what fpc rejects.

Today each file on the include stack is a TFrame whose lexer reads the contents up to the first NUL. Next() pulls tokens from the top frame, drops comments, directives and inactive text, and records non-code ranges for the unit's own file. Directive() and Include() sit in this same source file. Include() builds a frame by hand and bumps files_opened_. The only Free Pascal behaviour handled is {$MODE} switching nested comments. There is no notion of a macro, a byte order mark, Ctrl-Z, or where in the unit we are.

The heart of the work is macro expansion. A clean way to do it is to reuse the frame stack: when an active identifier that is not a keyword under the current mode switches names a macro body, I push a frame that lexes that body. The frame carries the path and host path of the frame below and remembers the begin, end and line where the name stood. Tokens coming out of a macro frame get that location and a from_macro mark, so consumers still point at real text. Warn() has to substitute the use line inside a macro frame. CurrentHostPath, CurrentFile and the file text have to skip macro frames to find the real file, so I need a helper that walks down to it. Because fpc expands nested macros only so deep and a self-feeding macro grows exponentially, I cap depth at 16 and total expansions per top-level use at 1000, with one warning for the expansion cap and one for each name left unexpanded at the depth cap. I considered expanding the text in place instead, but the stack already gives iteration without recursion and keeps positions straight.

Popping frames now has two kinds to undo. A macro frame decrements the macro depth. A file frame leaves open_files_ and decrements the file depth. Either way, the frame underneath must get the unit's current nesting mode again, since an include may have changed it. File pushing moves into one PushFile used by both the constructor and Include(). There the frame cuts the text at Ctrl-Z for Free Pascal only, and the lexer skips a BOM. A BOM in the unit's file is recorded as non-code bytes 0 to 3 and switches the unit to UTF-8. A BOM in an include, while the unit is not UTF-8 and we are past the global part, gets fpc's stop warning. The end-of-text non-code range now reflects Ctrl-Z rather than NUL, and NUL presumably becomes a blank in the lexer, which I still need to confirm there.

The file is getting large, so TFrame and the word readers move to a private header. Directive handling goes to its own source, and includes, with {$I %NAME%} as text, go to another. The lexer also needs caret-string and caret-char controls, fed from a code context that follows the tokens. For {$IF} on string constants, I keep the last string's value in fpc's cstringpattern sense. Quotes are doubled, #n codes are read in decimal, hex ($), octal (&) or binary (%), and carets become control characters. A code above 255, or a high byte in UTF-8 source, makes the value unknown.

The edge cases are skimmed code and inactive branches. When skimming while active, tokens are not followed one by one, so I mark the last string unknown and end the global part rather than feed the context partial input. Inactive text is lexed quietly and with caret strings off. The per-use expansion counter resets only when the macro depth is zero.

Tests should cover the following. A macro expands into its body's tokens, located at the use. A recursive macro stops at depth 16 with the warning, and a doubling macro stops past 1000. A NUL no longer truncates, while a Ctrl-Z does for Free Pascal. A leading BOM is non-code in the unit, and an include with a BOM in a non-UTF-8 unit warns. Warnings raised inside macro bodies report the use line.